Closing the window can lose the user's last choices, or hold the close with a message box. If another program, such as an editor saving the settings file over and over, wrote that file a moment before, the choices are only held in memory and disappear when the program ends. If the file cannot be written at all, a box can appear that nobody may be there to answer. The close should give a busy file a few seconds to settle while the window keeps responding. It should never show a box for the settings, and it should note on standard error when they were not saved.

Today FormClose builds the closing choices (units, the check boxes, the port and, with Bluetooth LE, its keys) and hands them to SaveClosingChoices, ignoring what it returns. Afterwards it splits the refusal case. If the failure was already said at start-up (FSettingsUnsavedSaid), or the error is EAGAIN because another program is writing the file right now, it prints a line to standard error. Otherwise it turns the refusal into an exception, so the user gets a box. The settings layer now works differently. A write that meets a file another program wrote a moment ago is no longer refused or put off to the next write. The values wait in memory, and the file's store writes them as soon as the file is at rest. At close there is no next write, so those waiting values die with the process, and nothing reports it.

So I want the close to know whether the choices actually reached the file. I take the result of SaveClosingChoices. When it is false and no refusal was recorded, I wait for the file to settle. The wait repeatedly asks the store to write what is waiting, through WriteWaitingSettings. It stops with true as soon as that succeeds. It stops with false once a refusal appears in the TSettingsRefusals, or once the time bound passes. Between tries it runs a short QEventLoop for 20 ms with user input excluded. That keeps the window painting and answering without letting clicks act on a form that is closing. A plain sleep would be simpler, but it would freeze the window for up to the whole bound.

The bound is 5000 ms. It comes from the coarsest file-system time step, FAT's two seconds: two of those steps plus a margin. If an editor keeps saving for longer than that, the close gives up rather than hang, and the program still ends. That matters more than the last choices. The wait starts only when nothing was refused. A read-only medium or a folder the user cannot write will not improve by waiting, so there the close goes straight on.

The box goes away entirely for settings at close. The KeepSettings and SayUnsavedSettings paths elsewhere put the cause in the status line when it first shows, so a box at close would only repeat it, and it would hold the close. Both outcomes now go to standard error with the prefix "SETTINGS: not saved on closing: ". A refusal prints its message. A wait that ran out prints IniPath() and says the file did not come to rest because another program keeps writing it. The kept flag starts true, so an exception caught during the save still takes the old failure path and leaves no false "not at rest" line. After this, FSettingsUnsavedSaid is no longer read here. Whether anything else still needs it deserves a look, along with the places that set `refused`.

The store's own tests already move a manual clock to decide when a file counts as at rest. The close path should pin down four things. When the file settles within the bound, the waiting choices end up in it. When it keeps changing, the close returns after about the bound and prints the not-at-rest line. A refusal prints its message and never opens a box. A failure from the links is still reported as before.